The "Kopiëren" menu can only copy the document as a picture (JPG or Metafile). No editable maths can leave the program, and none can come in. Users want to copy a line or its selection as a formula, paste a LaTeX or MathML formula into a line, copy the whole document as LaTeX or MathML, and export the notes to a file. This is what lets the work be reused in other editors.

Today CreateMainMenu fills MSchrijven with two entries, Mjpg and MWMF, each wired through command to a TBasisMath click handler that forwards to the pictures_ helper. I plan to follow the same pattern. A FormulaExchange member on the window owns the new logic, and TBasisMath gets thin forwarding handlers. Three whole-document items go into MSchrijven after MWMF: "LaTeX", "MathML" and "Exporteren…". The ellipsis is a non-ASCII character; a plain literal would already be read as UTF-8, but that caption uses QString::fromUtf8.

Copying and pasting one formula acts on the focused line, as the line menu's commands do. Those two commands therefore do not belong in the document menu. I make them window actions instead, with Qt::WindowShortcut context and added to the window itself. I use Ctrl+Alt+C and Ctrl+Alt+V because Ctrl+Alt with a letter is not a structure key of a line, so the shortcuts should not clash with line editing. A small local lambda builds both actions so the shortcut setup is written once.

The menu test should pin down the captions, the shortcut strings "Ctrl+Alt+C" and "Ctrl+Alt+V", and the exact order of MSchrijven's actions. It should also confirm that the two line commands stay out of that menu.